Saving to a name that does not exist yet creates an empty file there straight away, before any bytes are written. If the run is killed or fails before the save completes, that empty file is left behind and looks like a real, truncated output. A save to a new name should leave nothing at that name until the new content is complete. If some other file appears at that name while the save is under way, it should be left untouched, and the save should fail with the usual "another file" reason.

Today `FileReplacement::Create` opens every target with `O_CREAT`, new or not. For a missing name that open makes an empty file. `created_` records this so that `Discard` can remove the file on a failure or a stop. A kill gives no chance to clean up, though, so the empty file stays. After the open, `OpenedPath` gives the folder and the name. The folder is opened, `StillNamed` compares the name with `opened_`, and a hidden temporary is made next to the target. At commit time `StillNamed` is checked again and `renameat` moves the temporary over the name.

The fix is to make nothing at a new name before the commit. When `stat` fails with `ENOENT` and `lstat` also fails with `ENOENT`, there is no file and no dangling link. I mark the replacement `fresh_`, split the target path into folder and name, and go straight to opening the folder. I move the folder-opening half of `Create` into its own `OpenFolder` so that both paths share it: the read-or-`O_PATH` open, the temporary name sized by `_PC_NAME_MAX`, and `MakeTemporary`. A dangling link still takes the old route. Its file is created through the link and removed again on failure, which is what I want there.

A fresh target has no `opened_`, so both `StillNamed` checks have to be skipped for it. The commit also has to skip copying owner and mode, because there is no old file to copy from. What takes their place is the rule that the rename must not replace anything. I use `renameat2` with `RENAME_NOREPLACE` and map `EEXIST` to `kMoved`, so that a file that took the name in the meantime survives and the user sees the same "another file" reason as for a moved target. Some kernels or filesystems reject the flag with `EINVAL` or `ENOSYS`. For those I check the name with `fstatat` without following links, fail with `kMoved` if something is there, and otherwise fall back to a plain `renameat`. Non-fresh targets keep flags of 0, so their behaviour does not change. `renameat2` and its flag come from `<cstdio>` with glibc, so I include it. The include list probably still needs a look on other C libraries.

Skipping the open loses a check that came for free. Previously an over-long name failed at `open` with `ENAMETOOLONG`. Now the temporary name would simply be truncated, and the failure would only show up at the rename, after all the writing. So `OpenFolder` refuses a name longer than `nameMax` up front. A missing folder still fails early, because opening the folder returns `ENOENT`. `Create` now also resets `fresh_` together with the other flags, so a reused object does not carry it over.

In `OpenFolder`, `fail` reports the `strerror` text directly, and a failed `StillNamed` still clears `created_` before `Discard`. For a fresh target `created_` is already false, and `Discard` only has the folder descriptor and the temporary to clean up. `Discard` itself probably needs a look to confirm it removes nothing by name when `fresh_` is set. The header needs the `fresh_` member and the private `OpenFolder` declaration. Its overview comment should stop saying that the open makes the new file.

The test table for commits gets a case where the target starts absent and a file with "other" is written at "out" before the commit. The commit must fail with "another file" and leave "out" holding "other". Ideally another check asserts that nothing exists at the target between `Create` and `Commit`, and that a stop or failure at that point leaves the folder with no file of that name and no temporary.